Settings import and export report only a bare outcome, so nobody can tell why reading or writing a file failed. The command-line tool wants the system's reason in its messages. Export should also succeed on a writable file whose folder cannot be written. The settings window must keep working.

Today CConfigMainDialog::OnImportSettings and OnExportSettings switch directly on the enum that ReadSettingsFile and WriteSettingsFile return. They map OpenFailed and the other cases to resource strings such as IDS_FILE_CANNOT_READ and IDS_FILE_CANNOT_WRITE. Both functions are about to return a small result that carries the outcome plus an errno value, so the command-line tool can say why a file failed. That means every caller stops compiling until it picks the outcome out of the result. In the dialog I only need to switch on .Outcome. I am not adding the errno to the window's messages: its texts come from resources, and adding system wording there is a separate decision. The read keeps its default of accepting regular files only, so import in the window behaves as before. The other callers need the same small edit: the command handlers, the tests and the fuzzer.

The behaviour that does change for the window is in the writer. Exporting to an existing file in a folder without write permission is now written in place instead of failing with OpenFailed. The path test needs its expectation flipped to Ok with the new content and the file mode kept. The fault tests need renameat2 wrapped as well as rename, because a new file takes its place through that call. The round-trip and size tests only need to compare .Outcome. Nothing in the dialog's switch cases changes beyond that.